In a document form, the user can type into a header field such as the incident description and then click into the lines grid or into another header field. The header record then stays in edit mode, and nothing reaches the database. That edit holds the transaction open past its age. In every other form, leaving a data field saves what was typed. Header fields of these forms should work the same way: leaving the field, whether for the lines or for another field, should post the header and leave the dataset browsing with the text stored.

Today TKelFormBase::Loaded goes through the form's components. It gives DataControlExit as the OnExit handler to every control that has a published DataSource and no exit handler yet. That only covers controls that exist at load time. TFormCabLinDet::AbrirDatasetsNivel builds the header controls later, from the datasets, so those controls have no OnExit. Leaving them never triggers the post. That is why the header sits in dsEdit after the user moves on.

I will move the wiring loop out of Loaded into its own method on TKelFormBase. Loaded will call it, and AbrirDatasetsNivel will call it again once its controls exist. Because the loop skips controls that already have an OnExit, calling it twice does no harm. I prefer this to having AbrirDatasetsNivel set OnExit on each control it creates. It keeps one rule for what counts as a data control. It also covers any other form that makes controls from datasets later.

There is a second problem in TForm::FocusMovedTo. It calls old->DoExit() before it sets activeControl_ to the new control. DataControlExit probably looks at the active control to decide what to do. It may treat a move into the grid differently from a move to another field. So it would see the control being left, not the one the user went to. I will set activeControl_ to the new control before DoExit. If DoExit throws, the focus goes back silently. In that case activeControl_ has to be restored to the old control before refocusing, so the failed exit leaves the state as it was. The rest of that path stays as it is: report the exception, set refocusing_, and give no Enter to the new control.

The test opens the INCID form in insert-only mode and inserts a header. It types into DESCRIP_INCIDENCIA on its tab page and checks that the dataset is in dsEdit. It covers two exits. One is a click into a cell of the REPUESTO lines grid. The other is a click on the TIPO_INCIDENCIA field. After posted events are processed, the test expects dsBrowse and expects the typed text in VW_OV_TABLA_DATOS for that document's header row, with SYS_NRO_GRID = -1. Each case then answers yes, presses F11 and deletes the form, so the two cases stay independent.